The buffer intake does not notice when the working database Zirevor902.mdb is deleted, moved or swapped for another file. It keeps committing into a file that is gone and deleting the matching Buffer.mdb rows, so messages can be lost. Repeated failures to store a message stay silent, and a missing or empty Buffer.mdb is never put back. The intake should hold the rows while the database is missing and resume when it is back. The user should get one warning when a fault starts and one when it ends.

Today `spreman()` only compares the current Buffer.mdb identity with `fajl`. If it differs it calls `Pokreni()`, otherwise `pripremiBuffer()`. The working database's identity is never recorded, so after Zirevor902.mdb vanishes, a "commit" still counts and rows get deleted. I will keep a second identity, `baza`, set in `Pokreni()` from `Db::identitet`. I also keep a `bazaNestala` flag. It catches a file moved away and then back: the same identity returns, yet the connection still has to be reopened. While the file is missing, nothing is taken or deleted. While the worker still holds queued messages, I wait. When a working file is present again, I close the connection and rerun `Pokreni()`. `spreman` then needs the step's `Korak` so it can report results. The step gains user messages (`poruke`) and a `bazaVracena` flag so the caller can reread lists that show the database. I prefer this to raising dialogs from inside the step: the caller decides how to show them, and the logic stays testable.

The same step also covers replacing a missing or empty Buffer.mdb with its template, but only when no row can be lost. `bufferPrijavljen` keeps that warning to a single report. Failed stores are counted in `neuspesnihUpisa`, and the user is told after `kPokusajaDoPoruke` (5) attempts. `upisPrijavljen` and `upisOporavljen` give exactly one fault message and one recovery message. Tests should check several things. Deleting the database leaves the buffer rows in place and produces one warning. Restoring it, or putting in a different file, produces one further message and sets `bazaVracena`. Store failures below the threshold stay silent.